A report result carries fields for every kind of text report side by side: the periods, the monthly additional's day columns and list lines, and an optional control summary. Nothing ties them to the report's kind. A weekly result can hold comparisons, a control summary can lack its control figures, and every reader has to know by convention which fields count for which kind. I want a result to hold only the figures that belong to its kind, with the kind following from those figures. The JSON output, the words for screen readers and printing should keep working as they do now.

Today ReportResult has a plain `kind` member next to `periods`, `comparisons`, `medications`, `triggers` and an `std::optional<stats::AsthmaControl> control`. Any builder can fill these in any combination. Readers such as figuresJson decide what to emit by testing `report.kind == ReportKind::MonthlyAdditional` together with `available`, or by checking whether `control` is set. The kind and the data can drift apart, and a weekly run still carries empty vectors for the monthly additional's lists. The cause is that one flat struct models four different shapes.

I'll put each report's figures into its own struct: weekly weeks, the monthly basic month with its stats, the monthly additional days plus medication and trigger lines, and the control summary's AsthmaControl. Each struct carries a `static constexpr ReportKind kind`. I'll join them in a std::variant held by the result. `kind()` then becomes a visit that reads the alternative's constant, so the kind cannot disagree with the data. Keeping a separate kind field and only validating it would leave two sources of truth. A base class with virtuals would cost allocation and lose value semantics, and the tests copy results around freely. I want every struct to answer `periods()` so the JSON and accessibility paths stay uniform. The monthly basic one returns a single PeriodFigures with an empty label. The monthly additional one returns none. The control summary one computes its two four-week spans out of line. ReportResult::periods() visits the variant, and with no report it should return nothing.

There are edge cases. A run without data must still know its kind, so noDataReport now takes an empty figures value of the right alternative, for example `MonthlyAdditionalFigures{}`, rather than a kind. A default-constructed ReportResult becomes WeeklyFigures, which matches the old default of `ReportKind::Weekly`. The control summary's JSON used to depend on the optional being set. It now depends on `summary->control.available()`, so an empty control must report not available. That needs checking in AsthmaControl. The monthly basic `stats` member is default-constructed on a no-data run, but the class comment says such a run keeps its figures empty. So `periods()` on a result without a report must yield nothing rather than that single default-filled period.

Every reader of the old fields needs updating. figuresJson reads `std::get_if<MonthlyAdditionalFigures>` and `std::get_if<ControlSummaryFigures>`. The printing tests build results from a figures value and call `kind()`. The screen-reader text probably reads periods and lists too and needs the same treatment. The headers need `<variant>` and `<type_traits>` for `std::decay_t`.

Tests should pin down that each builder's result reports the expected `kind()`, including no-data runs. They should check that the JSON for every kind is unchanged, with days, medications and triggers emitted only for an available monthly additional and control only when it is available. They should also check that `periods()` gives six weeks for weekly, one for monthly basic, none for monthly additional, and none for any kind without a report.